When the billing run is started from its window and the SEPA file for the bank cannot be written, the outcome is unclear. This happens when the folder is missing or the disk is full. The user cannot tell which file failed, why, or whether any contributions were booked as paid. A full disk may also leave the earlier export damaged.

A failed write should book nothing. The message and the run's log should name the file and the cause and say that nothing was booked. The earlier complete file should stay untouched. Stopped runs should never read as successful in the log.

The window's tests already cover a member without a Latin name. That run stops before the file is written, no row in Beitraege gets a Bezahlt date, and the log does not say "erfolgreich". That is too weak. A user who looks at the log afterwards should find the member the run stopped at, "Mitglied 7: Петров Иван". The log should then end with the sentence "es wurde nichts geschrieben und nichts gebucht." I want to pin both down beside the existing checks.

The bigger gap is a file that cannot be written. The run's refusal test expected only "kann nicht geschrieben werden" for a missing folder. That text names neither the cause nor the fact that nothing was booked. A full file system is worse. If the bytes go straight to the target name, a short write probably truncates the former export and leaves something the bank cannot read. The message should say "konnte nicht gespeichert werden" followed by the cause, for example "Der Ordner …" or "Der Datenträger ist voll", and then "Es wurde nichts gebucht". The same text should be the last thing in the protocol, so the window and the log never disagree.

To keep a former file complete, I write the new file next to it and put it in place only once it is fully written and the bookings succeed. Deleting the old file first, or writing in place, would lose it on a full disk. The run-level tests check that no hidden ".sepa.xml*" file is left behind after a refusal. That includes the new case of a commit that the database refuses through a deferred foreign key. In that case the ready file must be dropped as well.

For the window test I need a real full disk. A helper in support/vollerdatentraeger.h provides a small filled folder with sepa.xml preloaded. That setup needs a mount and may not be available, so the test skips when the helper reports it is not ready and gives the reason. I run two cases through one loop. One case points at a folder that does not exist. The other points at the full folder. SCOPED_TRACE names the case, and the registry is cleared at the end of each pass.

The setup has enough direct-debit members with two open contributions each to make a file of a few kilobytes, so the disk actually overflows. The test fills in the due date, the file name and the list checkbox from the window, then clicks Start. It then checks the following:
- Exactly one message appears, and it contains the path in native separators, the cause and "Es wurde nichts gebucht".
- The protocol ends with that message and contains neither "erfolgreich" nor "als bezahlt gebucht".
- No contribution is paid, and the total of 15 entries is unchanged.
- On the full disk, sepa.xml still holds the former bytes, and the folder lists only "fuellung" and "sepa.xml".
- When the folder is missing, no file exists at that path.

The window itself matters too. After the failure Start must stay enabled and keep the focus, so that Return starts another run instead of closing the window. The SEPA payout export and the writer tests change along the same lines, with a file-size limit and a full disk. Those message texts probably need to match, and I still need to check the wording in each path.